When checksumming a batch of files, the progress bar and time-left estimate depend on the caller knowing every file's size before the job starts. Gathering those sizes up front slows the start of a job with many small files. The size of the file being read should come from the read itself. The checksum routine should report the size it found when it opened the file, along with the bytes read so far, so another thread can show accurate progress.

Right now FileChecksum takes an optional std::atomic<int64_t>* bytesRead. ReadAllBlocks stores the running total into it after each block, through BlockObserver. That is the only thing a watching thread learns. The file's size is already known inside FileChecksum, because OpenRegularFile fills `opened` from fstat, but it is never passed out. So the meter has to get sizes some other way, and today that means computing them before the job. I want to publish that fstat size too. I'll replace the bare counter with a small ReadProgress struct that holds two atomics, size and read. size starts at -1 so a watcher can tell a file that never opened from one that is empty. BlockObserver will carry the ReadProgress pointer, and the per-block relaxed store will go to progress->read. Right after a successful open, before any block is read, I store opened.st_size into progress->size.

I'm choosing a struct over a second pointer parameter so that one object travels with the read and the signature stays short with defaults. If the open fails, nothing is written and size stays at -1. The caller has to handle that case. The meter will probably fall back to its own size lookup, and it can take the larger of size and read. The header comment and declaration need updating to match. Every caller that passed a std::atomic<int64_t>* also needs a look. A test should check that size holds the file's length after a successful call, stays at -1 for a missing path, and that read ends equal to the file's length.